The "REFERENTE A ..." line that names a cheque's source document is written out separately in the Bematech and Perto printer code. The two copies are the same except for the Bematech copy's long-standing misspelling. Keeping them in step by hand is error-prone. Both printers should print the same wording from one place, and the Bematech copy must still print "RESTIRUIÇÃO" exactly as before.

Today bematechReferenceLine and pertoCopyPieces each switch on data.sourceKind. A commitment gives "REFERENTE AO EMPENHO: " with the commitment number and parcel. A revenue refund gives "REFERENTE A RECEITA DE RESTITUIÇÃO: " with the revenue entry. Anything else gives "REFERENTE A ORDEM DE PAGAMENTO: " with the payment order. The only difference between the two is that Bematech swaps in "RESTIRUIÇÃO" when forCopy is true. I'll move this into one helper next to placeAndDate in the shared formatting module and declare it in its header. A misspeltRevenue flag that defaults to false covers the quirk. Bematech passes forCopy to it, and Perto calls it with no argument.

A plain string constant would not work, because each branch takes different fields. The indentation also differs between callers, seven spaces for Bematech and three for Perto, so the helper returns the bare text and each caller adds its own prefix. Tests should check each of the three kinds. They should check that the misspelling appears only when the flag is true and only for a revenue refund. They should also check that both printers' full lines still match what they print now, including the two spaces before "SUB-EMPENHO".